Every Python-backed binding that hands a clock, a shared state or metrics to a Python method writes out the same pair of lambdas. One lambda re-lends a spare object and clears its use flags, and the other builds a fresh object. The copies are near-identical in each binding, so a fix to one can easily miss the others. I want that construction written once and shared, with no change to behaviour.

At present the agent's next call and ProtocolBinding::execute_tx each build their CallObject arguments inline. The clock spare gets current_block reassigned and its time relent, and the new clock is built from current_block and a lent time. A spare view gets its inner relent, mutably for the state objects, and its use reset to {}, while a new view is built from a lent inner and empty use. Apart from the view type and the value, the code is the same at every site. I will add three templates next to CallLendings: lent_view for const lending, lent_view_mut for mutable lending, and lent_clock. Each returns the CallObject. The lambdas capture by reference, which is fine as long as CallObject runs them inside its constructor. I need to check that, because lendings and value outlive the call anyway, but a CallObject that stored the lambdas would then hold references to parameters that no longer exist.

I keep the const and mut versions separate, not folded into one overload, so that a call site still states whether a view may write. Both bindings move to the helpers. Other bindings probably have the same pattern and need a look. A test should call twice and check that the second call reuses the spare objects, that the clock sees the new block and time, and that use flags left from the first call are cleared.